The export benchmark reports CSV and JSON throughput and event-loop stalls, but it says nothing about the PDF summary. The PDF summary has to gather its figures from the database and then draw them, so it can be slow in ways the row exports would not reveal. We want the benchmark to also produce the PDF summary of the same root, report how long that takes in seconds, and print an error to stderr if it fails, without failing the run. The idle-stall baseline should be measured the same way as in the other benchmark.

Today the benchmark builds a large tree and runs the CSV and JSON exports on the pool while the browser opens folders. It counts the rows written and reports rows per second, the longest event-loop stall, and an idle stall. That idle stall comes from a second StallMonitor spun for as long as the measured phase took. The same five lines of idle measurement also sit in another benchmark, so both now call a shared qvbench::idleStallMs that takes the measured milliseconds and returns the idle monitor's longest stall. Each benchmark keeps only the call and the print.

Now that QVSummaryExport::write routes QVExportFormat::PDF to writePDF, the PDF can be timed through the same entry point the app uses. write also gains a scanRoot argument, so I pass root as both the node and the scan root. I time the call with a QElapsedTimer and hand it an unset QVCancellationFlag. I run it synchronously after the two pooled exports instead of routing it through exportOnPool. That helper's seconds are turned into rows per second, which make no sense for a PDF, and a plain wall-clock number for gathering plus rendering is what I want. A side effect is that the PDF time falls inside the stall-monitoring window, so the stall figure will probably now include the main thread being busy with the PDF. I should keep that in mind when reading the numbers.

Failure needs a decision. A non-Written outcome prints the QVError's localizedDescription to stderr, but the run still prints pdf_seconds and exits 0. That keeps the CSV and JSON numbers usable even if the PDF path breaks, such as when retained-scan lookup has nothing to find. I add pdf_seconds to the header comment that lists the output keys. No unit test applies here beyond the benchmark building and running. The separate exporter tests only need the new scanRoot argument.